The scroll bar of the record view keeps a painted copy of the groove and one painted copy of the slider over it. It repaints the moving parts through the style only when the slider moves to a new place. That copy breaks down at the end of a list that reads its rows in as it is scrolled. There the slider keeps going back and forth between the end of the range and the place just before it. Each switch throws the one copy away and paints through the style again. I want those alternations to be copied, not painted again, so that scrolling at the end of such a list stays cheap.

Today the Kept state holds the groove image and an optional Shown. A Shown records the slider rectangle from sliderPlace, whether the value sits at the minimum or the maximum, and the painted image of the moving parts and arrows over the groove. On each paint the code builds those three keys from the option. If the stored Shown differs in any of them, it replaces the Shown and calls painted with movingParts | arrowParts. So only the most recent place is remembered. When the slider alternates between two places, every paint misses: at the maximum atMaximum is true, one step before it is false, and the slider rectangle may differ too.

The fix is to remember a few places rather than one. I'll turn shown into a small vector ordered with the latest first. Its size is capped by a constant of three places, which covers the two-place alternation with room to spare. On a paint I search for a match on slider, atMinimum and atMaximum. On a miss I drop the last entry if the vector is full, insert the new one at the front, and paint its image. On a hit I simply draw the found image. I don't move a hit to the front, so the order reflects when entries were inserted, not when they were last used. With a cap above the number of places in play that does not matter. A map keyed on the rectangle and flags would be heavier than a linear scan over three entries.

The groove image and keptFor handling stay as they are. When keep rebuilds the Kept state, the list starts empty, so images painted for an old option never survive a change of what the groove is kept for. The composition mode and the full-image draw stay the same, only reading from the found entry.

The test should, in the plain look, first visit the maximum and the step before it so that both are kept. Then it clears the style's paint record, steps through maximum, maximum minus one and maximum again, and expects no paints through the style at all.